The noise table's figure cells are each a child label inside a steady box. Every new row of figures, twice a second, updates about twenty of these widgets. The table should draw its figures itself, repainting only the cells that changed. Each figure must land on exactly the pixels a plain-text label would give it, with the same alignment, so the look does not shift. Assistive technology should still find the figures as labelled cells. The single-line glyph layout that plain-text labels already use should serve both the labels and the table.

Today PlainTextLabel::PaintGlyphs does the whole single-line layout itself. It takes text(), returns true for empty text and false when the text starts or ends with whitespace. It then walks each character through LabelGlyphs::GlyphOf and gives up (returns false) in three cases: a glyph is unusable, a pair fails PairKeepsAdvances, or a glyph's height differs from the previous one. Otherwise it collects indexes and offset positions while summing advances. Finally it places the line where QPainter::drawText would, in the contents rect: right-aligned against the width, vertically centred by height, both snapped to the 1/64 fixed point by the local FixedPoint helper.

The noise table is about to paint its figure cells directly instead of hosting labels, and those cells must match a label pixel for pixel. If the table copies this loop and origin arithmetic, the two copies will drift. So I am moving the line layout and the origin calculation into LabelGlyphs, next to the glyph cache both callers already share. The label then only turns the laid-out line into a QGlyphRun and paints it. FixedPoint, the cmath and vector includes, and the anonymous namespace leave this file. I build the shifted positions straight into a QList rather than a std::vector that gets copied.

The edge cases must come through unchanged, and the new layout code has to reproduce them. Empty text still paints nothing and counts as handled: an empty line returns true before any painter is made. Edge whitespace, unusable glyphs, advance-changing pairs and mixed heights must still return false so the caller falls back to the normal label paint. That depends on the layout reporting failure for exactly those cases, which I need to check. The origin must keep truncating through an int cast, not flooring, so negative offsets round the same way as before. Right alignment is passed in as a boolean taken from alignment().

Tests should pin two things. A plain-text label painted through glyphs must still match what drawText would put on screen, including right alignment and odd contents-rect heights. A table cell must show the same pixels as a label holding the same text in the same rect. The helper that reads a widget's on-screen pixels is moving to a shared test header so the table's tests can use it too.